When the calculator window runs inside a host program through ui::pickValue, it picks up the host's application font and layout direction. Under a right-to-left setup, key captions and tape columns turn around. Each new text box also lays out in an unused desktop face. The window should always use its Song face, laid out left to right. The host's own font and direction must come back once the window closes.

Today the header offers songFont and the per-window fitText, but nothing touches the application-wide settings. Qt lays out each new text box's empty document in QApplication::font(), so a desktop default face gets loaded that the window never shows. Qt also lays text out in the application's layout direction, whatever a widget's own direction is, so -reverse or a right-to-left locale flips captions in a layout fixed place by place. Setting direction per widget therefore cannot fix it. The application-level values have to change, and since a host may own them, they must be restored.

I'll add a non-copyable RAII class in the fonts header. Its constructor saves the current font and direction, then sets songFont(12, false, the device pixel ratio) and LeftToRight. Its destructor puts the saved values back. The window holds one as its first member, so it is built before any text box and destroyed after all of them. A test should set a 31-pixel font and RightToLeft on the application, then open pickValue. While the window shows, it should see a 12-pixel font and LeftToRight. After the window closes, it should see 31 and RightToLeft again.